Two places each keep their own private check for whether a folder holds an ordinary file. One uses opendir/readdir/stat, the other std::filesystem and an inverted name. The checks are duplicated and could drift apart. There should be one shared, reusable check, so both callers behave identically.

In the icon options code, holdsAFile walks the folder with opendir and readdir. It stats each entry by joining the folder and the name with a slash, and returns true on the first S_ISREG hit. If the folder cannot be opened it returns false. The icon downloader has holdsNoFile, which does the inverse with std::filesystem::directory_iterator and an error_code. It also has its own isRegularFile built on stat. These are two implementations of one question. Only the unreadable-folder case is easy to compare: holdsNoFile returns true there, so it agrees with the negation of holdsAFile.

I'll move holdsAFile and isRegularFile into the common text-file helpers next to pathExists and isFile, and declare them in the header. I'll use the filesystem-based loop, since it avoids manual path joining and the source file already carries POSIX stat for isRegularFile. The downloader then calls !holdsAFile, and both files drop their now-unused POSIX includes. Tests should cover an empty folder, a folder containing only subfolders, one containing a regular file, and a missing folder, which must return false.